The component test files have grown heavy. Many tests re-check the same behaviour several ways: full tables for every colour scheme, repeated browser-prefix outputs, and assertions that restate what a neighbouring test already pins. Reading, reviewing and updating them when a style detail changes costs more than it should. I want the CSS, border, shadow and gradient-button tests, and the similar list, URL, link, tab-control and menu tests, cut down to a lean set. Each behaviour should still be pinned by at least one clear assertion. Redundant or low-value checks should go.

In this file, the shadow test checks the default output, then a second time through an Android browser object with the `-webkit-` prefix. The border test asserts a default `border: solid 1px #000000;`, then clears the colour, then sets red with zero width, then assigns border options. The invalidation test toggles half a dozen properties. The gradient-button scheme test walks a table of eleven schemes and checks about a dozen colours for each. The assign test compares every state part one by one. The class-rule test checks hover, active and disabled. A separate test covers the focus outline and the default size.

None of this is broken. The problem is breadth. A tweak to one scheme colour or to the prefix handling means editing long literal tables, and much of the table repeats one rule: active is the reverse of the button gradient, and disabled is fixed. I want one representative assertion per rule rather than exhaustive data.

For the schemes I keep a single scheme, csWhite, because it differs most: its text is black (#000000) instead of white. From it I can check that the hover gradient runs #FFFFFF to #DCDCDC. Active starts at #EDEDED, which is white's "to" colour, so the reversal rule is still exercised. Disabled text is #FFFFFF and the disabled border #808080. Then I switch to csCustom and check that the border keeps #B7B7B7. That pins "custom keeps the last colours" against the preceding scheme, where before it was pinned against csPink. A comment above the test states the rules, so the reader does not need the table. For borders, the empty output without a colour and the value taken from `TKXBorderOptions` stay, and the test name changes to name those, though it also names a missing width, which is no longer checked. The assign test keeps ButtonDisabled, the disabled border width of 3, the full RenderStyle comparison and the scheme-not-copied check. The full RenderStyle comparison probably still catches most copying mistakes. The class-rule test keeps hover, disabled and the click script.

Some coverage is lost, and I should be honest about it. The Android `-webkit-` output, the default black border, the zero-width refusal, and invalidation on box-shadow blur and border width are no longer asserted here. The active class rule and the focus-outline toggle with its `DoRefreshControl` and 140×36 size also go. I still need to check whether anything else pins those. Where nothing does, I should weigh whether a one-line check is worth keeping rather than dropping it silently.

The same pass goes through the sibling test files. In the list tests, the table case drops its third row and the plain-table and bullets cases go, and so does the bullet-style test. In the URL tests, the new-window features and the terminate/target exclusion go, and in the link tests the submit test. In the tab control tests, the style-holder and class-name assertions and the page style and submit tests go. In the menu tests, the count, parent and sender checks go. Each test that is kept should still build its fixture the same way, so only assertions and whole tests disappear and no shared helpers change.

After the cut, every remaining test must still fail for a real regression in the rule its name claims. The scheme test must still catch a broken reversal or a csCustom that resets colours. The border test must still catch output without a colour and a failure to copy from the options. The assign test must still catch a part that is not copied. Test names should match what is left.